The crossover engine's field kind (text, chat, search, social, form, closed) cannot be converted to or from a stable string. It needs to be stored as its raw value, so it has to be written out and read back reliably. Unknown strings must be rejected, not guessed.

Today CrossoverField is a bare enum class with six cases and nothing turns it into text. The header comment is about to say the field is stored as its raw value, so I need a two-way mapping. For writing, a switch over every case, returning the lowercase case name, lets the compiler warn if a case is added later without a string. The function still needs a fallback return after the switch, because an out-of-range enum value can slip through. I return "text" there, matching the first case.

For reading, I loop over a single array that lists every field and compare each field's raw value with the input. This keeps the string table in one place instead of a second hand-written switch that could drift from the first. A string that matches no field gives std::nullopt, so callers decide what an unknown or empty string means rather than getting a silent default. The header declares the array and both functions and includes string_view. A test should round-trip every field, check that each raw spelling is exactly right, and check that an unknown string or a different-case string like "Chat" gives nullopt.